The isometric grid drawing still allocates heap memory of its own even though the caller hands it a work array that is meant to hold all scratch data. Each direction drawn keeps a separate list of which rows ended hidden, and the filled-cell pass builds and sorts a list of every cell before it paints anything. On large grids that costs an allocation plus an O(n log n) sort per picture, and it breaks the promise that the routine works only inside the caller's workspace. The drawn output, including cell painting order, must stay exactly the same.

Two things allocate today. `drawDirection` creates a `std::vector<char>` holding one entry per row: each entry records whether `drawRow` reported that the row's last point ended hidden. `sideEdge` then reads neighbouring entries and skips an edge segment when either row ended hidden. Separately, `fillCells` pushes every cell (k, m), with k from 1 to nrow-1 and m from 1 to npt-1, into a vector of pairs and `stable_sort`s it so that larger k+m comes first. After that it fills each cell whose code lies in range.

For the flags, the natural home is the workspace that `drawIsometricGrid` already carves up: `horizon` sits at `work + part.runs + 2*m` and `newHorizon` at `+ 4*m`. I'll add a float pointer to `IsoPicture` at `+ 8*m` and store 1.0f or 0.0f per row, testing `!= 0.0f` in `sideEdge`. Floats fit the rest of the array and avoid reinterpreting memory. `sideEdge` then only needs the picture, so its extra parameter goes. Because every row k < rows is written before `sideEdge` runs in the same direction, values left over from the other direction are never read. I still need to check that the words from `8*m` onward are not used by anything else, and that `wsize` as checked by the caller leaves room for as many floats as the larger of the two row counts. If it doesn't, the workspace requirement has to grow.

For the cells, sorting is unnecessary. The order is fully determined: the diagonals d = k+m run from nrow+npt-2 down to 2. Because the sort is stable and the cells were pushed with k in the outer loop, cells on the same diagonal keep ascending k. So I can loop the diagonal downward and, inside it, run k from max(1, d-(npt-1)) to min(nrow-1, d-1). Those bounds keep m = d-k within 1 to npt-1. This reproduces the old order exactly, with no storage and no sort. I'll move the per-cell body into a `fillCell` helper so the loop reads plainly. The early `continue` for an out-of-range code becomes a `return` there. I prefer this over a fixed-size buffer or an in-workspace sort, both of which would still need space that the workspace may not have.

For edge cases: when nrow or npt is 1, first exceeds last on every diagonal, or the diagonal loop is empty, so nothing is filled, as before. A null `codes` still returns immediately. The `<vector>` include can go once nothing in the file uses it. The neighbouring surface, hidden-line and axis files are getting the same treatment (their vectors and `std::function` are being removed), so the whole drawing path should end up free of allocation.

A test should record the sequence of fill-code, fill-polygon, pen and polyline calls for a few grids, including non-square ones, size-1 dimensions, every view and both passes. It should check that the sequence is identical before and after. In particular, the cell order within each diagonal and the skipped side-edge segments next to rows that ended hidden must match. A run with the smallest accepted workspace would show whether the flag area stays in bounds.